Test helpers that force Wine to load a test-only native DLL, and that read combo box items across processes, are currently private to one test file. The shared header also wrongly suggests setting WINEDLLOVERRIDES through a child's environment, which Wine ignores. Other end-to-end cases need both of these to work reliably under Wine.

Today the shared e2e header documents StartOptions::environment with the example {"WINEDLLOVERRIDES", "d3d8=n"}. That misleads, because Wine reads that variable from the Unix environment of the wine command, not from the block CreateProcess hands the child. One test file works around this with its own NativeDllOverride class, which writes HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides and deletes the key again when it is destroyed. The same file also has its own ComboTexts, because e2e::ComboItems asks with ANSI messages and Wine returns a Unicode combo's text unconverted to an ANSI caller in another process.

I am moving the override class into the shared header and declaring it next to Start. The constructor takes the program's file name, since that is the key Wine matches on. The class stays non-copyable, so a copy's destructor cannot delete the key twice. The constructor should also fail when RegSetValueExA does not succeed, which the local version silently ignored. I am fixing ComboItems itself to ask in Unicode and then convert, so the local helper can go. The environment comment now points readers to the override instead. Tests should check that the combo item lists still match and that the null d3d8 case loads the native DLL.